When input grids hold values near the top of the double range, gridmean can produce cell results that overflow, and the output file then holds text the tool cannot read back as a number. Every number written should read back. If a result such as a mean, median, spread or weighted mean is representable, it should come out finite. If it truly cannot be represented, as with some sums or ranges, the cell should be written as the NODATA value.

The output code probably formats each cell's double as it is, so an intermediate overflow leaves "inf" or "nan" in the grid. Reading that file back with gridmean then fails. The cause is mostly in how the statistics are computed. A plain sum of two values of 1.7e308 overflows even though their mean does not. Interpolating a median as a + (b − a)/2 overflows when a and b have opposite signs. Variance and skewness built from raw sums or squares can turn into inf − inf. Weights of 1e308 overflow when they are added up before normalising. Mapping every non-finite result to NODATA at write time would be simple, but it would turn a valid mean of 1.7e308 into missing data. So I want two things together. Where the true answer is finite, compute it in a form that avoids the overflow: running or scaled accumulation, halving before adding, and normalising or rescaling weights. Then, as a final guard on write, emit NODATA for anything still non-finite.

Sum and range really exceed the double range here, so those should become -9999. The test should run each case through the command line: plain mean, sum, stddev, variance, p50, median, range, --weights and skewness. It should check the exact text of the last line after the NODATA header, then feed the output back in as input and expect a zero exit status.